When a saved file carries only one of a derivative channel's title and unit, reopening it either overwrites the one it has or leaves the other blank. Each should be kept when present and filled with the fixed value only when missing. A best-fit line should also keep its channel's title instead of being renamed.

For first and second derivative channels, RebuildLoadedChannels checks one flag, m_abFileDerivedNames[ch]. When it is clear, the code sets both the unit ("m/s" or "m/s²") and the title. When it is set, it sets neither. Title and unit therefore stand or fall together, although a file can carry one without the other. I am splitting the check into m_abFileDerivedUnit and m_abFileDerivedTitle so each falls back to its fixed value on its own. The loader code that sets the old flag probably needs the same split, and that still needs a look.

Separately, OnLinearRegression overwrites m_strSensorName[nLine] with the analysis name. I am dropping that so the line keeps its channel's title. The derived-channel test then expects "No Sensor" in place of "Linear Regression" on screen, in the PDF legend and in the export header. The derivative still shows "V /s" and "First Differentiation". A further test should reopen a file that carries only the title, and one that carries only the unit.